Test helpers can only report whether a program exists somewhere on $PATH. Tests that need to launch such a program or name it in messages also need its actual location. The lookup should return the full path of the first executable match, or nothing when none exists.

Today FoundOnPath splits $PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It skips empty folders, checks folder + "/" + name with access(X_OK), and returns a bool. That answers "is it there" but throws away which folder matched. The launching helper takes argv[0] as a path, so a caller that only knows the bare name has to rebuild the search itself. Rather than add a second function that repeats the loop, I am turning this one into FindOnPath. It returns the candidate it just tested, or an empty string. An empty string keeps "not found" easy to test, since only a path that is itself empty could be confused with it. The search order stays the same: the first folder that holds an executable wins.

The header declaration and its comment have to change with it. Every caller of FoundOnPath still needs a look so it can switch to checking for an empty result. A test should check three things: a name found in two $PATH folders returns the earlier one, an empty PATH segment is skipped, and a name that is missing or not executable gives an empty string.